The SM4-style round helper that rotates each 32-bit lane by 8, 16 or 24 bits keeps its shuffle masks in a function-local static array. That puts an initialisation guard into every round and makes the compiler spill the cipher state around it, which slows the hot loop down. The rotation should compile to a single shuffle with a constant mask and no guard or spills.

Right now rotl_bytes reads its mask from a static const __m128i kRot[3], indexed by which. Because _mm_setr_epi8 is not a constant expression, that static is set up at runtime on first use. So every inlined call site in the round gets a guard check, and the possible call into the guard pushes the compiler to spill the live state vectors around it. The indexing is also a memory load, even though which is a literal at every call site once inlined. I would rather not move the table to namespace scope. That drops the guard, but it is still a load from memory and still a dynamic initialiser.

My plan is to build the three masks as ordinary local constants and choose one with a ternary on which: 0 gives rot8, 1 gives rot16, and anything else gives rot24. With which constant after inlining, the choice folds away and the shuffle gets a constant operand the compiler can materialise or load directly. The byte orders stay exactly as they were, and I will keep a comment explaining why the masks are not static so nobody "optimises" them back. A test should check, for each of 0, 1 and 2, that each 32-bit lane comes out rotated left by 8, 16 and 24 bits. It should also check that the cipher's known-answer vectors still pass.